The crash test for profile saves forks a child that saves in an endless loop, kills it with SIGKILL after a random short delay, and then checks that each file still loads whole as one of the two saves. All of the fork, delay, kill, wait and seed-reporting machinery sits inline in this one test. Other crash-safety tests need the same pattern, and copying it into each would let the copies drift apart. I want the kill-at-random-moments logic to be shared and reusable. This test should keep checking exactly what it checks now, with the seed still reported when it fails.

Today the test picks a seed from std::random_device, puts it in a SCOPED_TRACE, and draws a delay between 300 and 4000 microseconds for each of 50 kills. Each round forks a child. The child sets alarm(10) and loops forever filling a tAssArray from alternating sets and saving both groups. The parent sleeps for the delay, sends SIGKILL, waits, and asserts the child died from that signal. It then loads both files and compares each against the two expected groups. It also counts leftover .tmp files, which feed the leftover_temporaries property. None of this mechanism is specific to the profile store, except the child's body and the checks afterwards.

I'll move the loop into a template in the shared test helper header, game_test::KillAtRandomMoments. It takes the kill count, the minimum and maximum delay, a work callable and a check callable, and passes both the kill index. The header then needs gtest, signal.h, sys/wait.h, unistd.h and random, and this test file can drop those includes. Templating on the callables rather than taking std::function keeps the lambdas cheap. After fork the child only touches its own copy anyway.

One edge case: the helper can't assume the work never returns, so after calling it the child must `_exit(1)`. If the child ran on instead, it would continue the parent's loop inside the child. An exit of its own also fails the SIGKILL assertion in the parent, which I'll reword to "the child ended by itself". The ASSERT macros inside a void template return from the helper, not from the test. So after a failed assertion the test still reaches RecordProperty. That is acceptable, because the failure is already recorded. The seed trace stays inside the helper, so every failure raised by the check lambda still carries the seed.

The test keeps the same numbers: 50 kills and a 300 to 4000 µs delay. The work lambda keeps the child's loop that starts at n = kill, and the check lambda does the loads, the two EXPECT_TRUEs with their messages, and the leftover count. Nothing should change in behaviour. The test should still fail if any file is ever torn, or if the saver ever exits on its own.